When the code pool fills while an item or event expression of a control is being compiled, the refusal is lost. The item is just dropped, or the event slot is left empty, and the control still counts as read. A full pool should make the control fail, as other limits already do, so that no quietly truncated output is produced.

Today CActsReader::Compile returns a plain uint32_t, and 0 means "did not compile". ReadItem treats 0 as a bad expression and drops the item. ReadEvents skips the slot when it gets 0. So a refusal for pool space looks the same as a syntax error. Compile will now hand CompileFunction a limit code and return an optional: empty when the pool is full, and 0 still for a faulty expression that only warns. A bool is not enough for ReadItem any more, because it has three outcomes: kept, dropped, and refused. I'm giving it a small enum for these. ReadItems returns false on Refused and keeps the "continue" for Dropped.

ReadEvents becomes bool, and Read checks it alongside buffer_.Failed(). Other callers of Compile and Read need the same care. CqlObject::ReadAction/ReadInit now return bool, and ReadAll stops at the first refusal. Any callers of ReadInit probably need to check its result, and that still needs a look. A test should fill the pool during an item func and during an event func and expect the control to fail. A merely faulty expression should still warn and drop.